When VelaLive runs as root without the web engine's sandbox turned off, or when QTWEBENGINEPROCESS_PATH points at a helper program that isn't there, the web engine cannot start. Today the program goes on to the sign-in window anyway, and after signing in the realtime channel never comes up. The user gets no explanation, and the log has nothing useful in it. Before sign-in, the program should find out that the web engine cannot start. It should then say why and what to set, on standard error, in the realtime channel's log and in a message box, and stop instead of leading nowhere.

Right now main installs the translators and goes straight to Startup::signIn. Nothing checks whether the web engine can start in this process, even though the realtime channel depends on it. I know of two ways it fails here. One is running as root with the sandbox still on. The other is QTWEBENGINEPROCESS_PATH naming a helper program that does not exist. In both cases the engine fails later and quietly, long after the user has typed credentials. So the check belongs before sign-in, in main, and a failure should return -1.

I want the detection separate from the telling, so I can test it without a message box. It will be a free function that takes the argument list and returns a problem text, empty when all is well. Startup::webEngineCanStart wraps it. It prints "VelaLive: " plus the text to stderr. It writes the text to CLogger's SocketIODebug log at level 300, which I expect shows as an error. Then it shows a critical KivMessageBox and returns false. The box uses setMultiLineText because the text names an environment variable the user must copy exactly, and plain wrapping could break it mid-word. The function is static, which keeps it callable without a Startup instance.

The sandbox rule must follow the ways the engine itself lets the sandbox be turned off. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set at all, even to "0", since I believe the engine only checks that it is present. It also counts as off when --no-sandbox appears among QTWEBENGINE_CHROMIUM_FLAGS next to other flags, or on the program's own command line. Only an effective user id of 0 makes the missing setting a problem, so the check uses geteuid. The helper check only applies when QTWEBENGINEPROCESS_PATH is set. In that case the named file has to exist, and the message should mention both the variable and QtWebEngineProcess.

The unit test needs to control those three variables without leaking them into other tests. I'll write a small RAII holder that saves each variable's state when it is created, including whether it was unset, and restores it when it is destroyed. A null QByteArray means "unset" there, and the data columns use the same convention. The "sandbox on" row can't hard-code a result, because the test may or may not run as root. Its expected mention is "QTWEBENGINE_DISABLE_SANDBOX=1" under root and nothing otherwise. The rows where the helper program is missing or correctly named also set the sandbox variable, so the only thing that varies is the path. The valid path comes from QLibraryInfo's LibraryExecutablesPath.

A second test covers the telling, with a bad helper path. It checks that webEngineCanStart returns false and that exactly one warning was captured. It also checks that the warning, once the line-break markers are stripped, contains QTWEBENGINEPROCESS_PATH, because the multi-line text may split the word. Finally it reads every file under the data path's log/socketIODebug directory and expects "[ERROR]" together with QtWebEngineProcess. That pins down that the log entry really lands in the realtime channel's log at error level.

Something else probably has to change too. The new message is a whole sentence that contains underscored variable names. The catalogue check's isKeyLike treats any text with an underscore as a key, so it would likely misjudge this message. I'll narrow it to a single word after trimming, with no whitespace, so "tips_settings" or "docLayout" still count as keys but this message doesn't. I still need to confirm that the translation catalogue picks the new string up properly.